Setup setting keys are scattered. The opening-balance key lives in the period-closing module, so a report that only reads the saved opening-balance date has to depend on period closing. Other keys like "POTONGPPN", "KWITANSI1", "PIUT+" and the "SL" prefix are bare string literals. The keys should be defined once, in a shared books-level place that any module can read without pulling in unrelated code.

Right now the period-closing code defines `exchange::kPosSaldo`. `build_opening_balances` writes it with `SETUP_PUT`, and the receivables report `RKPTTNEW` includes `exchange/period_closing.h` just to read it back with `SETUP_VALUE`. Other screens hard-code their keys as literals, so a typo in one would go unnoticed. I am moving the keys into a books-level settings header and keeping every value unchanged. That way the existing setup rows still match and the report no longer needs the exchange header. A shim that re-exports the constant from `exchange` would keep the wrong dependency in place, so I am not doing that.

The closing test reads the stored cut-off after building opening balances. It has to switch to `books::kPosSaldo` and include the new header. It should still check that a cut-off of 31-01-2024 is stored as "31-01-2024" under that key. This is the test that shows the writer and the reader agree on the key after the move.